The year-files tests each build their own scratch folder by hand under the system temp directory, named from the process id and the test name, and clean it up in SetUp and TearDown. Other test suites do the same thing in their own ways. This setup is repeated and easy to get wrong. The tests should share one common temporary-folder helper that cleans up after itself, so each test stays short and consistent with the rest of the suite.

Right now YearFilesTest builds a path from temp_directory_path, getpid and the current test's name. It removes that path in SetUp and again in TearDown. It needs unistd.h only for getpid. The record-writer tests, the store tests and the benchmark store each roll their own variant, using mkdtemp or getpid. I am moving all of them onto shared helpers in the test namespace: a TempFolder that makes a unique directory and removes it on destruction, and a ProgramFolder for the cases that need Data, Tavi.ini or a store.

For year files, the plain TempFolder is enough. The catch is that these tests check that the work under test creates the output folder. So `folder` must not exist at the start. I'll point it at a "years" subpath of the temp folder and leave that subpath uncreated. The tests then keep their current meaning. Cleanup comes from the member's destructor, so the TearDown override goes away. The existing tests still have to show that the directory is absent beforehand and created by the call.